On Windows, quorvel's program path comes from the first word of the command line. Whoever starts the program can set that word to any folder, so quorvel-check then reads the configuration from the wrong place. The path should name the running executable itself, whole, including paths longer than MAX_PATH.

Today Win32SystemPaths::programPath splits GetCommandLineW with CommandLineToArgvW and converts argv[0] to the code page. That word is only what the parent passed, so a caller naming C:\elsewhere\quorvel-check.exe sends the configuration lookup to that folder. I'll ask GetModuleFileNameW(nullptr, …) instead. It reports the loaded module. I use the wide call because the 8-bit one would cut the path at MAX_PATH. Truncation is not reported as an error: the length comes back equal to the buffer size (on XP without the terminator). So I loop, doubling the buffer up to 32768 characters. Past that I log and return empty, and I do the same when the call returns 0.

I'll expose the loop as a free modulePath(firstSize) so a test can start with a 4-character buffer. The test should check that this growth gives the same string as starting from MAX_PATH, and that the path ends in quorvel_unit_tests.exe. The setup test should start the check with a misleading first word and still see the installed quorvel.ini.